Every TeamSpeak operation in the header defaults its environment argument to the system environment. That environment reads the overrides installed in the process-wide devmode. So a caller that holds its own overrides, such as a sync started with explicit options or a core context loaded from a chosen devmode file, can quietly act on TeamSpeak through the wrong overrides just by leaving out the argument. I want each caller to decide which environment the TeamSpeak functions use. I also want a way to build the system environment from a given set of overrides, so callers that carry their own overrides get consistent behaviour.

Today the header declares one way to get the real environment: system_environment() with no arguments. Its body reads devmode(), the overrides the process installed at start, and fills in fields such as executable_override and addon_installer_override from them. Nearly every function in the header uses that call as a default argument: client_platforms, is_optional, flatpak_data_folder, the get_*_location and path getters, check_installed, is_teamspeak_running, run_and_connect, get_api_key and install_ts3_plugin. The same pattern appears outside the header, where teamspeak_hooks defaults its environment the same way.

The problem is that the default hides a dependency on global state. The sync code already passes options.overrides as the devmode part of SyncTaskEnvironment. It then pairs that with teamspeak::system_environment(), which reads the global overrides instead. That produces an environment whose two halves can disagree. The move toward a CoreContext that carries its own overrides makes this worse, because any place that forgets the argument falls back to the globals without anyone noticing.

I could keep the defaults and only add the overload. The code suggests that route, since the defaults are already there. But it leaves the silent fallback in place, and the fallback is the actual bug. Removing the defaults turns every implicit use into a compile error, so each call site has to pick its overrides on purpose. The free function system_environment() stays, but it becomes a thin wrapper over a new system_environment(const Devmode&). The building logic then lives in one place, and the wrapper is only for callers that really mean the process's own overrides. This header needs config/devmode.h included for the Devmode parameter. run_and_connect keeps its defaulted ErrorReport, because that default carries no hidden state.

Several other places need changes. teamspeak_hooks loses its default too. The install screen calls teamspeak_hooks(teamspeak::system_environment(devmode())) explicitly. The sync task environment becomes sync_task_environment(const CoreContext&) and builds TeamSpeak from context.overrides, and the synchronise command uses options.overrides. Every other caller that relied on a default will fail to compile, and each of those sites needs a look. The make_torrent run still installs the context's overrides globally, because its completeness checks probably still reach TeamSpeak through the process overrides. That path deserves a later look.

For tests, I would pin down that system_environment(overrides) takes executable_override and addon_installer_override from the overrides passed in, not from the installed devmode. A useful setup installs one Devmode globally, passes a different one, and checks that the passed one wins. I would also check that the no-argument form still matches the installed overrides, so existing behaviour for plain callers is kept.